The import-memory test only recognises an AddressSanitizer build through GCC's __SANITIZE_ADDRESS__. Under Clang with ASan, the sanitizer's allocator and shadow memory inflate the peak, so the peak-budget check fails spuriously. Every sanitizer-aware test should detect ASan the same way under both compilers.

In SmallFilesClaimingGigabytesAreRefusedWithinTheirBudget the check that run.peakBytes stays below aseimport::kImportMemoryFloor / 2 is skipped only under #if !defined(__SANITIZE_ADDRESS__). That macro is GCC's. Clang reports ASan through __has_feature(address_sanitizer), so in a Clang ASan build the budget check still runs and counts the sanitizer's own memory. Other files handle this inconsistently. Some repeat a GCC-or-__has_feature block under a local name (VEK_KEEP_LIBRARIES_LOADED, VEK_TEST_ASAN, VEK_UNDER_SANITIZER). The show-reload test tests only __SANITIZE_ADDRESS__, the same gap as here.

Copying the two-branch check into this file would add a fourth copy. Instead I'm putting the detection in one header, VEK_AddressSanitizer.h, which defines VEK_ADDRESS_SANITIZER under either compiler. Each of those test files includes it and tests that one name, and their local macros go away. In this file only the guard changes. EXPECT_FALSE(run.ok), the message prefix and the peakBytes > 0 check still run in every build. To verify, a Clang ASan build should skip the budget assertion, and a normal build should still enforce it.